Reading a long selection formula, made of many terms joined with OR, gets slower per term as the formula grows, because the condition is rebuilt at every term. Long chains should be read in time that stays flat per term. A benchmark should show this at 1,000, 10,000 and 100,000 terms so a regression is visible.

Today orExpression and andExpression fold each new term into the condition with left = "(" + left + " OR " + term + ")". Every term copies everything built so far, so a chain of N terms costs quadratic time. It also nests the parentheses N deep. The fix is to collect the terms of a chain of one operator into a list and join them once, giving a single parenthesised list. A chain with one term is returned bare. I also put a depth limit on NOT and parentheses so the parser's recursion cannot overrun the stack. NOT NOT ... becomes a loop. The fail message now uses the multi-argument arg, so a "%" in the formula is quoted as written.

The unit test pins correctness: 100,000 terms give 100,000 values, the last value is 99999, there are 99,999 " OR ", and the condition starts with "((NUMERO = ?) OR". It does not pin speed. So I add a benchmark that builds a formula of N "{AUX_IMPRESION.NUMERO} = i" terms joined with OR and parses it. It reports items processed, one per term, at 1,000, 10,000 and 100,000 terms, in milliseconds, so the time per term can be compared across the sizes. It needs the SelectionFormula header included.